Several view-controller source files each define their own file-local constants and aliases under the same generic names. Once those files end up in a single translation unit, the names clash and the build breaks. Each file's helpers need names that stay distinct when compiled together, with behaviour unchanged.

In this file the cell identifier for editable fields is a `constexpr const char*` named `kFieldCellIdentifier`, defined inside an anonymous namespace. The constructor passes it to `BKFormTableViewController`, and `setNumberStoredType` passes it again when it rebuilds `form()`. Other controllers use the same name for different types and values. The bill-payment screen has a `const std::string` holding "billpaymentCell", and the account-list screen has one holding "transferCell". An anonymous namespace only keeps names apart between translation units, not inside one. So if these sources are compiled together, probably as part of a combined build, the second definition is a redefinition error.

The smallest fix is to give this constant a screen-specific name, `kEditAutoCompleteFieldCellIdentifier`, and update both uses. A named namespace per file would also work, but it would touch every reference. The value "textFieldCell" stays the same, so cell dequeuing and registration behave as before. `kStoredCellIdentifier`, `Self`, `kCardRows` and `kOkSection` keep their names here. Whether any of them collides with names in other files still needs a look. The sibling files need the same treatment: their `Screen` aliases, row arrays and the local `isTablet` helper. A test should pin down that the combined build compiles and that fields still load their "textFieldCell" cells.